The spreadsheet interchange code can write an .ods file, but the zip packaging behind it is locked inside the .ods writer. Anything else that needs an OpenDocument-style package has no way to get one: a test that wants to hand the reader a crafted workbook, or another zipped format. What is wanted is a general way to build a zip from an ordered list of named members. The first member is stored uncompressed, the rest are deflated, and a member may sit in one folder. The .ods output must come out exactly as it does now.

Today WriteOds does all the work inline. It starts gsf once, opens a memory sink and a zip outfile, and adds a stored "mimetype" member and a deflated "content.xml". It then opens a "META-INF" child by hand, puts "manifest.xml" in it and closes that folder. Finally it closes the zip and copies the bytes out. The member names, their order and the folder are all hard-coded. The only reusable piece is AddMember, so any other caller that needs a package would have to copy the whole sequence. The likely first use is tests that build small .ods packages with odd content for the reader, such as rows repeated past the sheet limit. Writing those tests is awkward right now.

I want to pull the packaging out into a function that takes an ordered vector of name and data pairs. The .ods writer then becomes just its list of three members. I could expose AddMember plus a separate folder helper instead, but every caller would still handle the sink, gsf_init and closing order itself. A flat list of members keeps all of that in one place. I use a path-like name such as "META-INF/manifest.xml" rather than a nested structure, because the only folder any package here needs is a single level deep. The rule for the mimetype member becomes positional: whatever comes first is stored. The comment on AddMember should drop its mention of mimetype, and the header should state the rule once.

Folders are handled by splitting each name at its first slash. If the prefix differs from the currently open folder, I close that folder and open a new child. Members of one folder therefore need to be consecutive, which I should note in the header rather than enforce. A second slash is not split further, so the header should say a name may hold one folder. A leading slash gives position zero, and the name is treated as a top-level member with the slash dropped. The loop stops at the first failed write, but the open folder is still closed before the zip. A failed folder close also counts as failure. An empty list simply yields an empty archive.

The failure text becomes "the package cannot be written" instead of the spreadsheet wording. I need to check whether any caller or test matches on the old string. The header needs <utility> for std::pair.

Tests should check that WriteOds still produces mimetype first and stored, with content.xml and META-INF/manifest.xml deflated and readable by the existing reader. A direct test of the new function should confirm that member order is kept, that only the first member is stored, and that two members sharing a folder both land inside it.